When a report with search fields is run from a list, the holder works out which fields the filter can name from the user's own database and its own view-reading code. The run itself reads the list's database. The two can disagree. The filter's fields should come from the same database and view handling the run uses.

Today ReportHolder::searchValuesKnown loads the DataDictionary from m_userDatabase. It then works out each view's fields with local helpers. queryViewFields takes the view's listed fields, or walks the dictionary's selectable fields when the view lists none, and types them through SchemaCatalog. sqlViewFields prepares "SELECT * FROM (sql) LIMIT 0" and types columns as if they were Employee's. Meanwhile the runner reads the list's database. So the filter's field list can drift from what a run actually produces, and the SQL-view handling is a separate copy of logic that probably already lives in the report data layer.

Instead I load the dictionary from m_reportData, the list's read-only connection, and let DatabaseDataProvider say which fields a view carries. That way both the filter and the run share one path, and I can drop the local helpers and the SchemaCatalog, QSqlQuery and QSqlRecord includes. A view that cannot be built then offers no fields to the filter. Because the dictionary now comes from the list's database, the holder test that opens KodalSamples must write the report dictionary into that connection with schema::writeReportDictionary. Without it, the dictionary there is probably empty or missing. The test should pin down that the runner still works over the list's database while the templates stay in the user's.